Both the game screen and the construction screen each check the "debug" switch themselves before opening the cheat input. This duplicates a developer-only policy that could drift. Every screen should get cheats behind the debug switch the same way, from one shared place.

Today `GameScreen::RunCheatInput` and `ConstructionUIScreen::RunCheatInput` both return early unless `kol::IsDebugSwitchOn()` holds. They then call `kol::RunCheatInputPopup(*manager_)` and pass a non-empty result to `HandleCheatCommand`. Their comments already differ slightly, which shows how easily the rule forks. I want one game-side function, declared beside `IsCheatChordHeld`, that takes a `kol::ScreenManager&`, applies the debug gate, runs the popup and returns the command. I could put the gate inside the engine's popup instead. But the engine accepts cheats more broadly, and restricting them to debug is this game's policy, so the gate belongs on the game side.

With the switch off, the function returns an empty string, the same answer as a cancelled input. The callers' existing `!command.empty()` check then covers both cases unchanged. The screens no longer need RuntimeEnvironment.h or TextInputPopup.h. The new implementation does need them. The construction screen probably needs to reach the header, which I still need to check. A test should show three things: with debug off, nothing opens and the result is empty; a cancelled input also gives an empty result; and a typed command comes back in lower case.